The alarm definitions grid trusts the table's column order. It assumes the alarm table holds exactly the 18 alarm columns, in the app's own order. When a table has them in another order, or has extra columns mixed in, the grid shows values under the wrong headers. It can also sort by the wrong column, and editing a cell can write into a different column: changing X may overwrite Y. This needs fixing in both the paged and the non-paged view. Each grid column must show, sort and write its own named alarm column, whatever the table's layout.

Today the model maps grid columns to table columns by position. `headerData` returns `record().fieldName(section)` and `columnCount` returns the smaller of `AlarmFeld::Spalten` and `record().count()`. `Reihung` sorts by `record().fieldName(q.sortSpalte)`, and the rowid lookup in `setData` uses `record().fieldName(index.column())`. In paged mode, `ZeilenAn` runs `select rowid, *`, so it gets the table's own physical order. All of this holds only if the table's first 18 columns are the alarm columns in our order. With a different layout, a grid column index names some other table column, and an edit to X lands on whatever field sits at X's position.

The cause is that column identity comes from the table record, not from the fixed list of alarm column names. I want grid column i to mean `AlarmRecordBau::SpaltenNamen().at(i)`, always. I will resolve the actual SQL name through the existing `Spalte(name)` helper, which goes to `AlarmdefsZugriff::SpaltenName`. A small `SpalteNr(int)` wrapper then replaces every `record().fieldName(...)` lookup that picks a column for SQL: in `Reihung` and in the `setData` rowid query. `columnCount` becomes a flat `AlarmFeld::Spalten`.

For paged reads I will swap `*` in `ZeilenAn` for `AlarmdefsZugriff::SpaltenListe(database())`, so the rows arrive as the rowid followed by the 18 columns in our order. The non-paged path is trickier because `QSqlTableModel` builds its own SELECT from the table record. I could remap indexes in `data`/`setData`, but the base class's edit strategy and sort clause would still follow the table's order. It is cleaner to override `selectStatement` so the model's record itself holds the 18 named columns in our order. The index mapping then lines up for the base class too.

The override is const and runs inside `select()`, so it needs the filter and sort about to be applied. It also has to build the `order by` itself, with `SpalteNr`, because the base class's sort clause would go by the table's index. That is why I keep `m_waehlend`. `Anwenden` sets it to the new `Quelle` before `select()` and resets it to `m_quelle` on failure, next to the old filter and sort it already restores, so a failed select leaves a consistent state.

Headers should still show the name the way the table spells it. So `headerData` searches the record for a case-insensitive match of the canonical name and falls back to the canonical name. Because the non-paged record now comes from my own select, that match is mostly cosmetic. In paged mode the record may still be the table's, so the search matters there. I should check that `SpaltenListe` quotes and names columns the same way `SpaltenName` does, and how a table missing one of the 18 columns is handled. That check belongs at open time, not here.

A test should build an alarm table with the 18 columns shuffled and an extra column between them, then open it in both modes. It should confirm that headers and cell values line up by name, and that sorting by a column orders by that named column. Editing X must change only X in the database, with Y and the extra column untouched. A second case should force a failing select and confirm the filter and sort roll back.